Saving a preset or bank whose file name is at or near the file system's limit on name length can fail, even though the name itself is valid. Some save paths shorten the name used for the intermediate file and some do not. Every name the folder accepts should save. The result should be the right contents and no stray temporary file left in the folder. The two places that write files this way should also behave the same way when a write stalls or runs out of space.

This file already handles long names. temporaryNameFor takes the target's name and asks pathconf for the folder's _PC_NAME_MAX, falling back to NAME_MAX. It cuts the name at a UTF-8 boundary so that the name plus ".XXXXXX" fits, then hands the pattern to mkstemp. The platform atomic-file code does not do this: replaceFileAtomically builds its pattern as path + ".XXXXXX". When the target name is within six bytes of the limit, mkstemp there probably fails with a name-too-long error, and the save fails. That module also has its own private writeAll loop. The loop retries on EINTR, but a write that returns 0 never moves the loop forward. Meanwhile replaceFile here keeps a second copy of the loop.

I would rather not patch the platform code with a second copy of the truncation. Instead I move the pattern builder into the platform module as temporaryPatternFor and use it from both replaceFileAtomically and ReplacingFile::create. The platform layer is the lower dependency, so this file can depend on it and not the reverse. I do the same with writeAll: I make it public there and treat a zero-byte write as a failure with errno set to ENOSPC. replaceFile can then report reason() in every case, which keeps the ENOSPC wording it used to produce for a zero write. The limits.h, algorithm and utf8_text includes and the suffix constants leave this file. The declaration of temporaryNameFor leaves its header, so any caller of that name will need a look.

For edge cases, the cut must never split a multi-byte character. A name that already fits must stay untouched, because the check is name.size() <= room. A name with no slash must use "." for pathconf. If the limit is not larger than the suffix length, room becomes zero. I also need to check that utf8CutLength accepts the string_view the moved code passes.

The test should save through both the bank and preset paths. It should use names of exactly the folder's limit and of the limit minus five, plus a name made of two-byte characters padded up to the limit. For each case it should check that the contents read back, that exactly three files remain afterwards, and that no alert is raised.